When a clip save fails for a known reason, such as a full disk, an unreadable clip, or the screen changing in another window, the editor shows two things at once. It raises the generic "video save failed" alert and also puts the reason on the problem line, so the user has to dismiss two boxes for one failure. The user should get a single message that gives the reason, and this should hold whether the host refuses the save at once or fails after it has been working.

Today a clip save goes through the host's persistVideo. When the returned future ends in a ClipSaveError, the editor sets videoSaveFailed and also sets problem() to "Couldn't save: " plus the reason. The window then shows both the editorVideoSaveFailed box and the editorProblem box, and the race tests have to answer each one. The generic alert only helps when no reason is known. Once there is a reason, the problem message already says everything. So when a failure carries a ClipSaveError, I want only the problem set and videoSaveFailed left false. A failure without a reason keeps the generic alert, and that part of the test stays as it is.

There is a second path. persistVideo can throw synchronously, before any future exists. In that case save() must not stay working. It should not call the continuation, should not raise the alert, and should report the same "Couldn't save: …" message with the reason. I need to check how save() calls the host and catch ClipSaveError at that point, so both paths report through the same place. The unsaved changes should remain after either failure.

The unit test should cover both. For the asynchronous noSpace failure, problem() must hold the reason, videoSaveFailed() must be false, continued must reach 2, and dismissProblem() should clear it. For the immediate unreadable refusal, working() and videoSaveFailed() must be false, problem() must read "Couldn't save: the clip can't be read.", and continued must stay at 2. The window-level race tests should also assert that exactly one visible message box shows the reason.